Line mode stalls the editor: each pass blocks until a new event arrives, so nothing advances between events. It also takes its event apart from the main loop's event taking. Line mode should act on the pass's own event without waiting, and each event should advance the phase only once.

Right now lineModeStep calls SDL_WaitEvent into e.event2, so every pass in line mode blocks until an event comes. The loop test also takes events, so line mode pulls a second event of its own. When SDL_WaitEvent returns 0, event2 becomes SDL_NOEVENT. I want the loop to be the only place that waits. Line mode should use the event the loop test already put in e.event2. When the loop took none, as when a step runs on its own, it should take the next queued event through takeEvent. That keeps inkeys and mouse state consistent with the event taken last. takeEvent does not block, so when the queue is empty event2 stays SDL_NOEVENT.

After lineEventStep, linePhaseStep and selectionKeys run, I set event2 back to SDL_NOEVENT. This stops a stale release from moving line_phase again on the next pass. The quit path stays the same: SDL_Quit, then Quit. A test should check that one queued left release advances line_phase exactly once over two passes, and that a step with an empty queue returns without blocking.